The program shuts down whenever the session manager sends a commit-data request, even for a plain checkpoint while the session goes on. It should keep running through checkpoints. A real session end should still run the normal "Shut down" path, which puts the wallpaper back.

Right now `main` connects `QGuiApplication::commitDataRequest` straight to `TMainForm::ShutDown`. Qt sends that signal both before the session ends and when the session manager only asks for a checkpoint. So a checkpoint closes the whole program. There is nothing to commit anyway, because every setting is saved as soon as it changes. The fix is to drop that connection and say so in the comment that sits next to `TTerminationSignals`. I don't want to filter checkpoints inside a slot: the request says nothing worth acting on.

Ending the session must still go through `ShutDown`. I plan to have `TTerminationSignals` filter `QEvent::Quit` on the application object. It emits `Received(0)` and swallows the event, so the cleanup path decides when to exit instead of the event loop just stopping. The filter has to be installed when the application already exists, and here it does, since `terminationSignals` is built after `app`. I still need to check that `ShutDown` doesn't itself raise a Quit event, which would loop back into the filter. A test should pin down two things: a checkpoint leaves the program running, and a Quit event sent to the application reaches `ShutDown`.